Runs that move data between the tool and a recorder are kept in the run history, but they come out empty. A File Save or File Load, or a completed Data DownLoad or UpLoad, records no rate or value rows. Level, record and sweep values from an adjustment name four-channel blocks by their format alone, while the same values read back from the history files carry the full block name. So the two disagree, and importing the history files a save just wrote probably adds that save again as a second run. Kept runs should carry the rows they moved, with the same block names an import would give, and a save should be kept only once.

At present, runRecordOf fills a run's blocks and then, when the run is not what `programme` marks (probably Adjust or Error Rate), returns right away. Every save, load and transfer is therefore kept with no rates and no values. In addValues, the level rows, record-adjust rows, sweeps and the LevelRate block all take their block name from blockNameOf. That helper folds any non-HDLP block into fourChannelName, which fits error rates only, as keptRowBlock names them the same way. Levels and record values belong to a particular block, and the history-file reader's valueRow names them with run::blockName. The same measurement therefore gets two names depending on whether it was kept live or imported.

The fix for naming is to use run::blockName directly for value rows, sweeps and the LevelRate block. blockNameOf stays for addBlock, where a four-channel run's blocks follow its rates. The reader's private rateRow and valueRow logic is moving into a shared data module, and keptRowBlock now delegates to run::rateBlockName. I want the live path to call that same shared code rather than re-derive rows in this file, because one derivation is what makes live and imported rows agree.

For the programmes themselves, any name beginning with "File " goes to data::addDataFileRows with the rates, tables and AdjTarget. This check has to come before the `programme` test, since a save is not an adjustment either. Other non-adjustment programmes go to data::addTransferRows, flagged as a download only for "Data DownLoad". A transfer with `ended.outcome.incomplete` set gets no rows, because a command that was ignored means it did not move all it names. Data Initialize also falls into this branch, and it still needs a look whether addTransferRows yields anything sensible for it.

The duplicate-on-import problem needs more than rows. The importer now skips a parsed run when a non-import run with the same vtr_name, started_at and programme already exists. That only works if the live File Save is dated exactly as its history headers are. So the save now takes a single `at` when the texts are built, passes it to saveTexts for both files, and hands it through runCommand to keepRun, which sets runStarted_ to it. If any of these links drifts by a second, the match fails and the import duplicates again. The prefix test on "File " also assumes no other programme name starts that way, which holds for the programmes EndedRun's comment lists.

A test should check several things:
- Keeping a File Save and then importing the two history files it appended reports the run as already there, not added.
- A kept save's value rows name blocks with run::blockName, including for four-channel formats.
- A four-channel run's block list still uses the format name.
- A completed Data DownLoad keeps rows, and an incomplete one keeps none.
- An Adjust run's sweep and LevelRate rows carry the full block name.